Our smooth-step routine, GeneralSmoothStep, has no benchmark, so nothing shows what it costs as the order grows, including at very large orders. I want its cost measured near t = 1/2, its slowest region, at orders on both sides of where its evaluation method changes and at the largest int32 order. I also want one normal-integral evaluation timed beside it as a floor, so we can see the cost stays bounded.

This benchmark file covers math routines up to BM_TensorRotation4th but has nothing for GeneralSmoothStep. Its evaluation now has two regimes. Up to order 100 it sums a binomial upper tail, and both its leading-term loop and its term loop grow with n. Above 100 it uses a uniform expansion built on the normal integral. Near 1/2 the tail's terms fall slowly, so that is where the sum runs longest. I pick x = 0.4999 rather than exactly 1/2, which is probably worth avoiding in case it is handled specially. I run order 3 as the small case, 100 and 101 to straddle the switch, and 2147483647 to show that the largest order costs no more than 101. The peer benchmark times one std::erfc at the same x, since that is the least the expansion can cost.

GeneralSmoothStep takes its arguments by pointer, so I pass the addresses of x and n. I call DoNotOptimize on x each iteration so the compiler cannot fold the call away. This needs cmath for erfc and the signalprocessing declaration header. The benchmark does not check accuracy, so value tests on either side of the switch still need a look.